The backup and restore code calls the backup file "the archive" in parameter names, members, comments and the header name, while the same code also uses libarchive, whose handle type is itself called `archive`. A reader cannot tell whether "archive" means the operator's backup file or a libarchive handle. The backup file should be called the zip file throughout the restore path and the restore window. Behaviour, messages and the public signatures' types must not change.

Right now `restoreBackup` takes the backup's path as `const QString& archive`, sizes it with `datafiles::fileSize(archive)` and passes it to `unpackBackup`. `FrmAterstall` keeps the path in `m_archive` and hands it to `readBackup` and `restoreBackup`. The comments, such as "checked file by file against the archive", use the same word. In the reading code, `archive*` is the libarchive handle, used in `ArchiveFree`, `archiveError`, `read`, `damaged` and `readEntry`. The one word has two meanings, and a `QString` parameter named `archive` would hide the libarchive type name wherever both are in scope.

I am renaming the file-path side to `zipFile`/`m_zipFile`, rewording the comments to "zip file", and renaming the shared header to match. The other option, renaming libarchive's type, is not possible, and dropping the `QString` names would make the code less clear. On the libarchive side I am writing `struct archive*` in the reader. The elaborated specifier keeps the type unambiguous even if something else called `archive` is in scope later. `ArchiveFree`, `ArchiveReader` and `archiveError` keep their names, because they really are about libarchive.

Every includer of the old header needs its include updated: the restore header, the restore window header, and probably other backup code and the build's source list, which I still have to check. Nothing user-facing changes. The Swedish messages and the `.arg(QDir::toNativeSeparators(...))` calls keep their text. No new test is needed beyond a clean build and the existing restore and read tests still passing. Those tests should still pin down that a damaged zip file is refused and that nothing changes when a restore is refused.